Loading an empty YAML file from disk does not reliably give an empty document. An empty file's bytes arrive with no data address at all, unlike an empty in-memory string, and that case should behave exactly like empty or comment-only input: no documents and an empty scalar root. Separately, when the emitter writes a null inside flow style, the null must stay a null and not come back as an empty string (''), which is a different value. Block style should keep writing a null as nothing after the colon. Both matter for round-tripping real user files without changing their meaning.

The streams test already has a row that feeds a default-constructed QByteArray, but it is labelled only "no bytes at all". That does not say why it matters: the bytes of an empty file read from disk have no address, so a reader that takes a pointer and a length may get a null pointer instead of a pointer to zero bytes. I want that row named for the case it stands for, and I want a separate test that goes through TYamlDocument::LoadFromFile on real fixture files. Testing with an in-memory literal alone is not enough, because a literal "" still has an address and takes a different path.

The new test is data-driven over two fixture files, an empty one and one holding only a comment, so those files have to be added to the fixture folder that Fixture() resolves. For each one I check that DocumentCount() is 0, that the root IsScalar(), and that its Text() is an empty QString. In the same test I also push a null QString through LoadFromText and a null QByteArrayView through LoadFromBytes and expect zero documents. That covers all three entry points with the address-free form of empty input, not just one. Whatever guard the loader needs for a null data pointer probably belongs in the shared byte path so that all three entries get it. I still need to look at where that path hands data to the parser.

For the emitter, the risk is that a null in flow context is written the way block style writes it, as nothing. In "{p: , q: ''}" an empty slot is fragile, and if it is quoted to be safe it becomes '', which reads back as an empty string, not a null. So in flow mappings, and in mappings nested inside flow sequences, a null has to be written as "null". I add rows to the emitted data for both shapes, each next to an explicit '' so the test checks that the two values stay distinct in the output. A third row pins that block style is not touched: "a:\nb: [1]\n" must come out byte for byte as it went in, with the null still empty after the colon.

I leave the other emitted rows and the streams rows, apart from the rename, as they are. The Escapes test now reads astral escapes through TYamlDocument, so it depends on the same loader. Any change to the byte path should be checked against it too.